Starting the desktop client a second time for the same user opens a second, independent instance. That second instance sets itself up and writes alongside the first. Instead, a second start should bring the already-running client's window forward and exit cleanly, before it creates or writes anything.

Today runMain does three things in order: it checks for title-bar arguments, calls initToolkit, and goes straight into the event loop with the startup sequence. Nothing checks whether this user already has a client running. I want a new step on StartupSteps that runs right after the toolkit. It should return true when another client has been asked to come forward, and in that case runMain returns 0. ProgramSteps implements the step by claiming a SingleInstance in the user's private folder. In the first instance it connects comeForward to WindowManager's show, which is what the tray's "打开" does. The check has to come after the toolkit because the claim probably needs Qt objects. It has to come before localization and the window manager so that nothing gets written.

ProgramSteps keeps the instance_ member, and it must be declared after app_. Members are destroyed in reverse order, so this makes the socket close while the QApplication still exists. The in-process test steps share one process across many starts, so there the step returns false. RecordingSteps logs "hand over". A test should check that a hand-over leaves only "toolkit" and "hand over" in the log. The existing order test also needs "hand over" placed after the toolkit entry.